When the server store's search table is built in parts, the size report gives the search index and its table as near zero, and counts their real size as part of the rest of the store. The sizes should be right whether or not the table is split, so that measurements stay comparable.

Right now the measurement asks the server for pg_total_relation_size('arama') and pg_indexes_size('arama'). It also derives the rest of the store as the database size minus that same total. That was fine while ARAMA was one plain table. Now the search index build can make ARAMA a partitioned table, with child tables ARAMA_0, ARAMA_1 and so on, each with its own trigram index attached under ARAMA_METIN. A partitioned parent holds no storage of its own, so asking about the parent alone misses almost everything. The index figure drops, and the store's remainder swells by the same amount.

I'll sum over pg_partition_tree('arama') in a CTE, for both the total size and the index size, and then subtract that summed total from the database size. pg_partition_tree also returns a single row for a non-partitioned table, so one query covers both layouts and I don't need to check which one is in use. The parent's own row adds essentially nothing. This needs a server recent enough to have pg_partition_tree, which is probably already assumed. The sizes of the record tables and the printed output stay as they are. To check it, build the index in parts and see that the reported index size is in line with the single-table build, not close to zero.